In the header declaring the art categories, the trailing comments on the three category-count constants are padded with more spaces than the project's usual formatting. This causes noise whenever the formatter runs. The declarations should be brought into the standard alignment so the file stays formatter-clean.

The constants kMaxCategoriasArtes, kCategoriasPlasticas and kCategoriasDrama each carry a trailing comment describing their range: entries 0..20, plastic-arts categories 0..16, and drama texts T0..T7. The comments are aligned, but to a column further right than the formatter puts them. The longest declaration is the kCategoriasPlasticas line, so the formatter aligns every comment two spaces after it. Running the formatter would therefore rewrite these lines and mix a spacing-only change into unrelated work.

I'll reformat just the spacing so the three comments line up two spaces after the longest declaration. The values 21, 17 and 8 stay as they are, and so does the comment text. Nothing else depends on this whitespace, so no other code needs changing. The CategoriasArtes table declared just below uses kMaxCategoriasArtes - 1 and is unaffected. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards.